A rectangle shape read from a damaged document can hold coordinates or a frame width near the ends of the 32-bit range. Resizing, turning, hit-testing or painting such a rectangle then does arithmetic that runs past that range: sums wrap around, or the rotation step fails. The same happens to lines and curves. What is wanted is that these operations neither fail nor wrap. A figure that reaches beyond the range is cut off at its edge. A bad file should give a shape that looks odd but still draws, not a crash or garbage geometry.

In TLORect today, several places do plain int32_t arithmetic on values that a document fully controls. With no angle, SetExtent subtracts frameWidth_ from the requested width and height. HitTest adds frameWidth_ to a site pixel length to get a pen width. Paint's centred-band branch builds an outer rect from r.Left - k, r.Right + w - k and the like, and an inner rect from the mirror sums. With bounds at the int32 minimum and a frame width at the maximum, every one of these can overflow. The turned paths, SetTurnedOutline and TurnedRectPath, go through rotator.TransformPoint. A point turned by 45 degrees around a far-off centre can land outside the 32-bit range, and that transform probably throws or wraps.

My fix is to do the wide arithmetic in int64_t or long double and then bring the result back with a shared clamping helper, ClampedCoordinate. It rounds half away from zero, clamps to the int32 range and maps NaN to 0. A second helper, TurnClamped, turns a point with the rotator's centre, Cos and Sin in long double and clamps each coordinate. Both belong with the other path helpers so that lines, curves, deco lines and AreaBounds can use them too. I could make TRotator itself saturate, but its other users may rely on the exact behaviour it has now, and I would rather not change them. Clamping suits this problem: the shape gets clipped to the canvas in the end anyway, so a coordinate cut at the range edge still draws, though not always the same visible pixels as the true one would.

There are some edge cases. In Paint, k is w / 2 and is now held as int64_t, so the four rect edges are computed wide and then clamped one by one. After clamping, the inner rect can come out empty or inverted, and the existing IsEmpty check already skips the hole in that case. In HitTest the pen width is widened before the add and clamped before it goes to FrameBand. The angled branch of SetExtent still uses MulDiv with a bounds difference that can itself overflow. I am not touching it here, but it needs a look. In the curve code, an arc through a middle point far out of range should fall back to the chord. The fuzzer should treat the wider family of read errors as expected rejections.

The test should build a rect from the int32 minimum to -1, with the maximum frame width, a 45-degree angle, and both round and square corners. It should check that GetLogicalBounds, HitTest and Paint do not throw. It should also push a curve and a line to the range ends and check that the line's bounds stay ordered, with Left no greater than Right.